When a large answer arrives in parts, load progress only moves after each whole packet. On a slow link that leaves the count frozen for long stretches while rows are in fact arriving. Progress should also rise as whole rows of a packet still on its way come in. It must stay monotonic and never undercount.

Today TDataSetLoad reports through OnProgress only in endPacket, with m_records. Between packets the reader gets nothing, even though the socket connection already holds many complete rows of the frame in transit. The connection side will count those rows and pass the count in through a new sink override, rowsArriving(rows), at most every kArrivingCountInterval milliseconds. I want the load to report m_records + rows. That number can fall back or repeat: a later count may be no larger, and endPacket resets things when the frame lands. So I keep m_recordsShown, the last number handed out. rowsArriving reports only when m_records + rows is strictly greater than it. endPacket sets it to m_records and always reports, as before.

A test should check several things: that rowsArriving raises the reported count, that a smaller or equal count is dropped, and that endPacket still reports m_records. If rowsArriving throws, the connection closes as it would for any other part failure.